Library files and their stored invoice records can drift apart. Today a move changes the file first and only afterwards updates the record. Nothing stops two moves or deletes from running between those two steps at the same time. If the program stops in that gap, nothing remembers that a record still has to follow its file. Deleting a file also leaves its record behind. The file and its record should stay together through concurrent operations and through crashes. Moves that never touch the file should leave no trace.

Right now renameFile, batchRename and organizeToFolders take a single MoveHook. They move the file, then call the hook to carry the record along. When the hook fails, carryAfterMove moves the file back. deleteFiles takes no hook at all. This leaves three gaps. First, there is no lock, so two calls can interleave between the file step and the record step. Second, nothing is written before the file moves, so a crash after the rename loses the intent. Third, a deleted file's stored record is left alone.

I'm replacing MoveHook with a RecordKeeper struct. It holds a pointer to the library's one mutex and four optional callbacks. The note callback runs before the file is touched and returns an id. The carry callback completes the record by that id once the file has moved. The forget callback clears the note when the file stayed put. The removed callback drops a deleted file's record. Every file step runs under the lock, and all parts stay optional so callers without a store still work.

Three alternatives don't fit. Keeping the hook and adding a lock around it still leaves nothing to recover from after a crash. Writing the record first and undoing it on failure means the database claims a location before the file is there. Putting the note first lets the app, via NoteMove, CompleteMove and ForgetMove, finish leftover notes at the next start. If the rename fails, I forget the note. If carry fails and the move back also fails, I keep the note on purpose so startup can settle it from what is on disk. Checks that refuse a move before anything happens, such as an empty name or a missing source, must not note at all.

The tests should pin down several things. Note runs with the lock held. Note comes before carry, and the file is already on disk when carry runs. A refused carry forgets the note and puts the file back. A missing source or a same-name rename leaves no note.